The source tree follows a formatting style, but some files have drifted from it. Single-line loop bodies sit on the same line as the `for` header, long expressions wrap by hand in odd places, and include blocks are out of order. This folder-lister test file is one of them. It should be brought in line with the formatter so that later diffs contain only real changes and reviews stay readable.

In this test file the `Paths` helper and two tests put their loop body on the same line as the `for`: pushing `record.path`, and creating empty files with `std::ofstream` in the scratch directories. The formatter's settings probably forbid short loops on one line, so each of these statements should move onto its own indented line under the header. Nothing else in the file needs to move. The tests keep exactly the same behaviour: the same files are created, the same sort runs, and `ListFolder` gets the same cancellation lambda.

I'll apply this as a formatting pass over the whole tree rather than fixing lines by hand. That keeps the memory manager, the scan job, the decode tool, the reader tests and the other tests consistent in one go: include blocks sorted, single-line switch cases split, long `printf` and path expressions rewrapped. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check that the change is cosmetic.